The program's tests cover a second copy bringing the first run forward, but several start-up and shut-down paths are untested. Nothing checks what happens when the program starts minimized and is then closed, when the command line is refused, when memory runs out while caching paths, or when it runs on Windows 3.0. I want tests that record what the program does in each of these cases today: the message boxes and their text, which windows exist, the exit code and the state of the video-select lock. Then any later change to these paths is a deliberate one.

The fixture can already start the program with arguments through runProgram. A scripted Person records message boxes and can act once a condition holds. The fixture also exposes the commands the main window receives (m_mainCommands), whether a run was shown (m_runShown), the current window, and the lock through LOCKVIDSELBUSY. The only case covered is the second copy. I want four more cases, each pinning the observable outcome and nothing about internals.

For /minimize, the Person waits until a "Video Select" window exists and is iconic. At that point it records whether "Set Video Mode" is hidden and then posts WM_CLOSE to the main window. After runProgram returns I expect no message boxes, no current window, and a lock that reads 0 for LOCKVIDSELBUSY(0, 0), which matches the reading the existing test takes with the lock held. The ordering is the important part. Closing the program has to close the run first, so the last two commands the main window saw should be the run's closing notice, value -10, followed by the run's result, 0. I use ASSERT_GE on the size before indexing so that a short list fails cleanly and does not read out of range.

For the refused command line, the behaviour today is that "/x" produces two boxes. The library shows "Illegal command line: {/x}" and the program then shows "Illegal command line: {}". The second box loses the argument. I record that exactly as it happens now, and I also check that no run was shown and the lock is free. The out-of-memory case is similar. Failing the first allocation produces kOutOfMemory twice, and the second box carries the module path of NVXMODE as its caption. This needs failure injection from the platform layer, so the file has to include plat/memory.h for FailNthAllocation. I reset the injection to 0 straight after runProgram and before any ASSERT, so that a failing assertion cannot leave it armed for the tests that follow.

For Windows 3.0 I need a fixture variant that reports version 0x0003. A subclass overriding adjustSettings on the session settings is the lightest way to get it, and it keeps the base fixture untouched. If that hook is not virtual, or does not exist yet, it still needs a look. The expected outcome is a nonzero exit code, exactly one box reading "The SETUP program is incompatible with this version of Windows.", and no "Set Video Mode" window. The lock must never have been taken. I probe it with LOCKVIDSELBUSY(5, 1) and expect 1, which I read as the free state for that probe, consistent with the comment.

These tests sit in their own anonymous namespace next to the existing one. Beyond the include and the subclass, I still need to check that Person::boxes exposes caption as well as text, and that ModulePath and kOutOfMemory are available to this file.